The move tests have grown into many small slots that each rebuild the same road of boxes, re-run the same drop, and check overlapping things. Every test class also sets the US English locale in its own initTestCase and includes its own pile of Qt widget headers. The same pattern shows up in the box, panel and documents tests. I want the move tests folded into fewer, fuller scenarios that each tell one story, with no lost coverage. Locale and window setup should come from the shared test support, so the tests are shorter and cheaper to read.

Today the move tests spread one workflow across separate slots. dropOnStripListsObject checks that a drop on a shelf strip lists the object, paints it palette 15 on palette 0, and lists it only once after a second drop. moveWritesHistory then sets up the same road, drops the same drill and checks the history. historyGrowsWithEveryMove does that setup a third time to check a second move. deletedObjectOnlyLeavesTheList repeats most of threeListedLandInReverseOrder. The two release tests each build the garage and shelf by hand instead of using Road. wheelWithoutBoxesShowsNoBox is a near copy of wheelWraps. On top of that, initTestCase only sets the locale, and the file includes QApplication, QComboBox, QListWidget and the rest although the support header probably already pulls them in.

I plan to move locale setup into a shared main, AMBROOK_WINDOW_TEST_MAIN, in place of QTEST_MAIN. The other test classes are dropping their initTestCase the same way, so the dates keep printing as 3/15/2026 only if that macro really sets US English. I need to check that. Once it does, the widget includes can go. I also want two small helpers, object(h, id) and listLines(list), to replace the repeated objectById(...)-> access and the item(0)->text() checks.

The merges follow the story each test already tells. moveWritesHistory will start with the old dropOnStripListsObject checks, then do the move. It will then carry on into Garage with the calendar left at today and expect the history to grow by destination plus " - Garage" and today's date. This drops the 12/24/2026 step, but the first half still shows that a chosen calendar date is used, so nothing is lost. I will also drop the explicit SetCurrentObject before SetUserProperty, assuming makeObject leaves the new object current. If the Info property stops landing, that assumption was wrong. One edge case needs care: a data row whose destination is the garage would make the second move Garage to Garage. I have to check that the expected history and the 101,100 position still hold for every row.

listedObjectsLandSideBySide takes four objects at offsets 8, 16, 24 and 32. It checks the list order with listLines, deletes the last one with the Delete key while it is still selected from its drag, and then lets the other three land. That covers what deletedObjectOnlyLeavesTheList tested, as long as the landing checks show the deleted one left no gap. releaseElsewhere uses Road. It first checks that releasing an unlisted saw leaves the list alone and hides the chooser until the next strip drop. Then the listed drill is released over empty space, and the test checks that it is taken off, gets its colour 12 back, and the pointer is reset to 100.

wheelWraps gets a box-count column and a list of deltas, so the two no-box rows fit in. Turning away gives -1, turning away and back gives 0, and dropX/dropY stay where they were. This also adds a check that the chooser stays hidden when there are no boxes. boxDrops shares the garage-value comparison and keeps the extra checks only for the Total label. I will also fold a few paired comparisons into one, such as the rect compared against a QRect, to cut noise without weakening anything.

The tests must still pin down the same behaviour: listing once, the waiting colours, history text and date handling, side-by-side landing, deletion only leaving the list, release rules, and wheel wrapping with and without boxes. Because scenarios now chain, a failure early in a slot hides later checks, so the QCOMPARE messages and comments need to say which stage failed.